In calibration, a Hall of Fame player's curtailed accuracy (the mean of his two nearest ratings, (10 + 20) / 2 = 15) stays at 15. That is below the value every load raises such a rating to. Calibration should leave this rating where a load would put it, so results agree whether or not the league is reloaded. The test expectation should be corrected to match.

CalibrationMovesRatingsToTheirTargets builds a league in which the Hall of Fame players are only curtailed, not shifted or scaled. For accuracy (rating 2), one Hall of Fame entry has neighbours 10 and 20, which average to 15. The test currently expects 15.0, within a tolerance of 1e-3, at index 8 of fAccuracy. A load would raise that value, to 20, so calibration is producing a rating that the next load would change. A calibrate-then-reload round trip therefore does not give stable data. I want calibration to apply the same floor, so the stored value already matches what any load produces.

I am not changing the averaging. The (97 + 95) / 2 = 96 case and the corrupt 1200 case (which becomes 60) stay as they are. The only change is that a result under the load-time floor gets raised to it. The fix probably belongs in the calibration or curtail routine, reusing whatever bound the loader applies, not a second copy of the number. That code still needs a look. In the test, the index 8 expectation moves from 15.0f to 20.0f, and the comment now records that the value is raised as a load would raise it. The other nine accuracy values, and the distance expectations, should stay the same.